The test sources don't match the project's formatter output. Some wrapped calls would fit on one line, and some argument lists break in odd places. A formatting check or a reformat run therefore shows spurious differences. The test code should read as the formatter would leave it, with no change in behaviour.

In ReminderProcessTest, two statements are split across lines even though each fits within the column limit the other sources seem to use. One is the QTRY_VERIFY_WITH_TIMEOUT on the lock file's existence with kChildStartTimeout. The other is the QCOMPARE of the temporary folder's entryList against an empty QStringList. The formatter would join each onto a single line. So the cause is layout only: these were probably wrapped by hand or under an earlier limit, not by the current configuration.

I'll join each onto one line and change nothing else. Arguments, timeouts and comparisons stay identical, so the tests assert exactly what they did before. The companion test files need the same treatment: the QDirIterator filter lists, the setpriv argument lists, the Lock enum comment column and several QCOMPARE/QTRY lines. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports nothing left to change.